The simulated host records every property-name lookup and every BeginPlay call without limit. Benchmarks that do millions of lookups or spawns therefore grow memory without end. Keep only the newest records (10000 lookups, 100000 BeginPlay calls), still in call order, and document the limit.

Right now ClassRegistry::FindProperty pushes the name text onto lookups_, a std::vector, on every call. Lookups() returns a copy of the whole thing. GameBeginPlay does the same with calls_. Nothing trims either record unless a test calls ClearLookups or ClearCalls, and a benchmark never does. A long run then keeps growing, and the later pushes include reallocation cost in the timing. I want a bounded window that drops the oldest entry first. A std::deque gives a cheap pop_front under the existing mutex. Holding a vector and erasing from the front would cost a shift on every call, and a ring buffer is more code than this needs. Accessors keep returning std::vector, so callers don't change. They just copy out of the deque's range.

The edge case is reaching capacity. Before each push I pop one entry if the size equals the limit. The size then never goes past the cap, and what remains stays in call order. The public comments on PropertyLookups and BeginPlayCalls need the new limits. The capacity constants belong in the .cc files next to their users, so the header only needs the <deque> include. A test should check that after more than the cap of lookups, the returned record holds exactly the cap and starts with the oldest surviving name.